The settings file's integer-parsing tests cover only a few forms: empty input, one decimal overflow and hex wrapping to 32 bits. The exact ends of the 32-bit range, signed hex, values too large even for 64 bits, and a lone sign are untested. Those cases should be pinned so parsing stays predictable at its limits.

integerForms_data currently checks that "2147483648" is refused and that "0xFFFFFFFF" is accepted as -1. It does not say where either rule stops. I want rows at each edge and just past it. "-2147483648" should parse and "-2147483649" should be refused. "+2147483647" with an explicit plus sign should parse. For hex, "0x100000000" should be refused even though the 32-bit pattern wraps. Negated hex should work: "-0x80000000" and "-$80000000" both give the lowest value, and "-0x1" gives -1. The "$" row sets the first flag true, probably the mode that accepts that prefix. I write the expected lowest value as int(0x80000000u) rather than as a negative literal, because the literal's type is awkward in C++.

I also want the oversized cases, a decimal string beyond 64 bits and a negative hex string beyond 64 bits, to fail outright. If the parser reads through a wider type first, those are where it could silently wrap. A lone "-" must be refused and not read as zero. I expect the parser already handles these. If any row fails, the parsing code needs a look, not the expectation.